The header exposes `orv::win::GetImageListInformation` and an `ImageListInfo`/`ImageListEntry` pair only so the Qt renderer can learn an image list's size and count. This leaks the kernel's image-list internals across the boundary. The renderer should get that from the public image-list API instead, and the internals should stay private to the kernel.

Right now `ImageListPicture` fills an `ImageListInfo` through `GetImageListInformation`, which copies cx, cy, flags and the whole images vector out of `G().imageLists`. It only reads cx, cy and the vector's size. It also already calls `CImageList::FromHandle` to draw. So the query duplicates what `GetImageCount` and `GetImageSize` give, and pins the entry layout into a shared header for no benefit. I can drop the declaration and the query from the header and the kernel. `ImageListEntry` moves into the kernel source next to `ImageList`, which still uses it.

In the renderer I check for a null handle first. The index bounds become `index < 0` or `index >= GetImageCount()`, and a failed `GetImageSize` also returns an empty image. The later null check on `images` is then redundant.

I should still search for any other caller of `GetImageListInformation` or `ImageListInfo` before removing them. A test should pin three things: an out-of-range index yields an empty QImage, a null list yields an empty QImage, and a valid index gives a picture of the list's cx by cy.